Only the v1 mapping checks enforce the input-layer width rule, that an InputData layer's output_bits match its input_bits. v2 maps models without that check. Both hardware generations should apply the same input-layer rule with the same error, so hosts and NPs agree on the width of the data fed in.

Today this v1 rules file holds check_input_output_bits. It reads an input layer's output_bits and input_bits and refuses any mismatch with "output_bits should be equal to input_bits: " plus the limit text. The v1 CompatibilityCheckerImpl loops over the layer's inbound layers, picks the InputData ones and wraps a failure in LayerMappingError so the input layer is named. The v2 checker never looks at inbound input layers, so v2 can accept widths that v1 refuses. The rule is not really v1-specific: the input layer stays on the host and its rules belong to the first mapped layer.

I will move the check into shared rules, so one inbound check sits at the top of both checkers. That means deleting this function, its message constant and its header declaration. The shared version has to keep blaming the input layer, as LayerMappingError does now, and I still need to check how it does that. The v1 test support's host_input_bits moves into the common testing helpers. The v2 host expectations then report the width the host actually hands a layer, not layer.input_bits(). Tests should pin two things: a v2 model whose input layer's output_bits differs from its input_bits is refused with the same message as on v1, and the v2 host computations report the input layer's input_bits.